Finding which child of a component family owns a given designator, value or contact text is slow. The lookup opens every child's symbol, including nested groups, until it finds a match, so its cost grows with the size of all the siblings' symbols. It should check only the child the text actually belongs to. It should still answer −1 for a text that belongs to no child, or to a child that has left the family.

Separately, component records older than version 60 have their stored offset corrected from the wrong point. The symbol's top-left-most point is picked after rounding, so two points that round to the same whole unit can't be told apart. The correction should use the points as they are.

Today `IndexOfChildOwning` loops over `Children`. For each child it compares the designator and value texts, then calls `CollectContacts` on that child's `Symbol->Children` and searches the result. Any text that isn't a designator or value makes it collect the contacts of every earlier sibling, and collecting means opening each group in those symbols. For a family of many children with deep symbols, one lookup walks nearly everything. Nothing in the text tells us which child to start with.

I'll give `TElemText` a non-owning `OwnerComponent` pointer. `SetParent` already visits the designator, value and every contact to set `ParentComponent`, so it can set `OwnerComponent = this` in the same loops. The lookup then casts the argument to `TElemText`, returns −1 if the cast fails or the owner is null, and finds the owner among `Children` with one pointer scan. Before returning the index, it asks that one child whether it really owns the text. That check goes into a new `Owns` method that holds the old per-child test.

Confirming through `Owns` matters: the owner pointer could be stale, for example a contact taken out of a symbol after `SetParent` ran. The pointer is only ever compared against entries of `Children`, never dereferenced, so a component that has left the family just isn't found and the result is −1. I'll say in the field's comment that it is compared and never followed.

The other problem is in `LoadFromStream` for versions below 60. The offset is rounded, then reduced by the rounded distance from the reference point `r` to `TopLeftReferencePoint(Symbol->Children, true)`. That helper keeps a candidate only when its rounded X is not greater and its rounded Y is smaller than the current best's. Two solder points at (10.4, 20.4) and (9.6, 19.6) both round to (10, 20), so the second never wins, and the correction comes out as zero instead of round(0.8, 0.8).

I'll add a comparison mode to the helper and default it to rounded, so other callers keep today's behaviour. Only the old-version correction will ask for exact comparison. I'd rather not change every caller at once, because I haven't yet checked what rounding the other callers rely on. Inside the helper, a small lambda does the comparison either way, and the cached `bestRounded` goes away.

The tests need to pin both fixes. For the lookup, I'll build three children, each with a group that counts how often `ChildList` is called. Looking up a contact and the value text of the last child must return 2 and leave the first two groups unopened. The parent's own value text must give −1. After the middle child calls `SetParent(nullptr)`, its designator gives −1 and the last child's contact moves to index 1. For the loader, the version 40/50 text and tail byte builders move out of the existing test into shared helpers. A new test loads the two solder points at version 50 and expects the reference point to stay (10.4, 20.4) and the offset (−5, 3) to become (−6, 2).